Some of the test and app sources have drifted from the project's formatting style. Includes are out of order, a wrapped assertion fits on one line, and trailing comments are misaligned. The code should match what the formatter produces, so that style noise stops showing up alongside real edits.

In this key-latch test, the own header "app/host_keyboard.h" comes first, followed by gtest and the standard headers. The formatter's grouping wants it after the system and library includes, in its own block. The EXPECT_EQ in ADoubledLetterIsSeenUpBetweenItsPresses is split across two lines, but it fits within the column limit once joined. Another source lists the same header out of alphabetical order among the project includes. A different test file has trailing comments that are off by a column from their neighbours. None of this changes behaviour.

I am doing a formatting-only pass rather than touching logic. The expected Scans sequence and the test names stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.